Python's help() on the tensor extension is nearly empty. The Tensor type, its methods, properties and the reflected comparisons __req__, __rlt__ and __rgt__ show only a bare signature. The nn and nn.functional modules have no docstring at all. Users need real documentation for every public name, kept consistent in one place.

Each reflected comparison entry in reflected_methods has an inline literal such as "__req__($self, other)\n--\n\n". That string gives the signature line that inspect reads, and the docstring body after it is empty. The same pattern runs through the Tensor methods, the type doc, relu, and the getters, whose doc fields are nullptr. The module docstring is the only real prose, and it sits inline in the module setup. The text is spread across many files, so there is no single place to write or review the docs.

I'm moving every docstring into one shared header and pointing each PyMethodDef, PyGetSetDef, Py_tp_doc and module doc at a named constant. For this file that means including the header and using docs::kTensorReq, kTensorRlt and kTensorRgt. Each constant must keep the "name($self, other)\n--\n\n" signature prefix, or __text_signature__ breaks. A test should check __text_signature__ and a non-empty __doc__ for these three methods, as well as for the nn modules.